Wrapped text in statics, message boxes and multi-line edit boxes breaks lines in the wrong places for Japanese. A line can start with 、。」, a small kana, ー or a sound mark, or end with 「 or （. The wanted wrap follows the usual Japanese line-breaking rules and keeps ASCII words whole. It must still never drop a character or push one past the width.

Today WrapLine fills a line until the next character would pass the width. It backs up only when the break falls between two ASCII word characters, and then only to just after the last space on the line. Nothing else is checked, so a 。 or ッ can open the next line and a 「 can close this one. IsAsciiWordChar is also redundant: its last clause already covers every printable non-space ASCII character, so it reduces to c > U' ' && c < 0x7F. There is a second gap too. An ASCII run that meets a kana is treated as breakable only at spaces, when it could break where it meets other characters.

I want one question, whether a line may end between two characters, and I want to scan back from the fit point for the last position where the answer is yes. The rules relax in a fixed order. First I try with every rule. Then I drop the word rule, so a word longer than the line gets cut. If nothing works, I cut at the fit point. That order keeps the guarantees: every break lies in (start, fit], so each line holds at least one character and none passes the width. I chose a list of no-line-start and no-line-end characters over special cases in the loop. The list has to cover half-width kana and ASCII brackets and punctuation as well. The header comment needs rewriting to describe these rules.

Tests should pin down:
- 。 and ﾞ staying with the preceding character at the width edge
- 「 moving down to the next line
- an overlong word being cut at the width
- an overlong run of 。 being cut at the width
- an ASCII word breaking where it meets kana